Loading a large table into the batch grid uses far more memory than the data needs. Each column keeps its values in single growing arrays, so a column filled row by row keeps copying them and leaves freed arrays behind in the heap. Every text is also held as UTF-16, which doubles the cost for ordinary Latin-1 text. I want columns to hold the same values in much less memory and without that heap churn. Reading, comparing, editing and sorting cells must behave exactly as they do today, for plain Latin-1 text and for Chinese alike.

Today StoredColumn keeps whole numbers, dates and date-times in a std::vector<qint64>, reals in a std::vector<double>, and all texts back to back in one QString, with parallel quint32 vectors of starts and lengths. text(slot) hands out a QStringView into that QString. A local checkArenaRoom throws a DbError once a column passes the 32-bit offset range. appendUtf8 decodes straight into the arena through a thread_local QStringDecoder that converts an initial BOM. set on a text slot goes through placeText, which copies over the old text when the new one is no longer, and otherwise appends it at the end.

Memory goes in two ways. Every vector and the QString grow by reallocating, so a column read row by row copies its values again and again and leaves the freed buffers scattered in the heap. And UTF-16 costs two bytes a character even when every character would fit in one. The fix is to keep each kind but pictures in storage that grows by blocks. Texts go into a TextArena that holds Latin-1 until a wider character arrives, with one Place per slot. Integers go into an IntegerValues type, and reals and places into std::deque. I considered simply reserving better, which the existing reserve() partly does, but a row count is often unknown up front and reserving does nothing for the two-bytes-per-character cost. So the storage itself has to change, not just its sizing.

This changes what text access can promise. Because the arena may be narrow, there is no longer one QStringView to give out. text(slot) returns an owned QString for callers that just need the value, and visitText passes the visitor either a QStringView or a QLatin1StringView, valid until the column next changes. holds compares through visitText, so matching a QString needs no copy. value() wraps text(slot) directly. The offset bookkeeping, the room check and the UTF-8 decoding leave this file. Whatever limit and BOM handling TextArena applies still needs a look, because the old error message and the conversion of an initial BOM should survive there.

In set, a text slot keeps its in-place rule: if the new text is no longer than place.length, the arena overwrites the place, and otherwise it appends. One edge case is a wide text overwriting a slot while the arena is still Latin-1. The arena's overwrite has to widen in that case rather than cut characters, and that is worth checking. A null is stored as an empty QString, as before. Integer writes go through integers_.set rather than a plain element assignment, probably because IntegerValues may repack itself when a value needs more room. reserve now only reserves nulls_ and, for blob columns, blobs_, since the new containers grow block by block. shrink calls arena_.shrink() and shrinks places_.

Other code that took a QStringView from text() must change. In RowArrangement, collationRanks becomes a template over the view type, and a helper gathers the held texts through visitText in whichever form the column uses, chosen by textIsWide(). Other callers of text() still need a look: anything that kept a view now gets a QString, which compiles but copies.

Tests should cover reading back Latin-1 and Chinese texts loaded both through appendText and through appendUtf8, including a leading BOM. They should set a shorter text, a longer one, and a wide text into a still-narrow column, then read everything back. They should check holds against equal and unequal strings and nulls, and pinyin sorting on narrow and wide columns. Finally, they should cover integer, date and date-time values at the extremes, before and after shrink().